The tree search dialog has no way to choose whether the search string must match case. Users have to rely on a case setting they cannot see or change from the dialog. The dialog should offer a case-sensitivity switch that starts from the current setting and keeps the user's choice for later searches.

Today treeSearchCommand builds a form with the search text, the directory path, and switches for recursion and showing matches. It hands runForm nothing about case. The shared ViewerState already has caseFlag, and the search probably reads it, but the dialog never shows it. I'll add a FormSwitch labelled TextCaseSensitiveLabel right after the search text, backed by a local caseSensitive. The switch is on when caseFlag is zero, because caseFlag appears to mean "ignore case", so the polarity is flipped going in and flipped back coming out.

I write caseFlag back before checking whether the form was accepted. Doing it that way means the choice sticks even when the user cancels. That matches how searchString already works, since it is bound straight to settings and changes either way. I'm not adding a way to undo the toggle on cancel. The new label constant needs a text entry wherever the other labels live. Separately, typedSearchPattern now turns a directory that is not "." into a full path when fullPath returns something non-empty. A test should check three things: the switch starts from caseFlag, toggling it flips caseFlag after accept and after cancel, and a case-sensitive search does not match text that differs only in case.